Dragging a bank (.trb) or preset (.trp) file onto the plugin window does nothing today. The only way to load one is through the load buttons and a file dialog. A drop that lands on no view should load the file as the load button would. During the drag, the source should be told whether a copy will be accepted.

At the moment CFrame leaves drops entirely to CViewContainer. A file dropped on empty space, or on a view that ignores it, is lost. The drop target also has no way to tell the platform layer whether a drag is wanted, because its enter and move handlers return nothing. I'll override onDrop in CFrame so the views get the drop first. When none of them takes it, it goes to the owner's takeDrop. I'll also add a const wantsDrop query that CDropTarget can call after routing enter and move, so Xdnd can answer the position with accept/copy or refuse.

I'm putting the policy on CFrameOwner, with a default of refusing, rather than in CFrame. The frame stays generic, and CPresetSystemEditor decides what it accepts: a single file with a .trb or .trp suffix in any case. It refuses while a dialog is open. Behind a modal view the frame itself refuses. The Xdnd tests should check that the status sent to the source follows the owner's answer, and that after a refusal the action is None.